Amount text in convert/ changes with the user's locale. The toolkit switches the C library to the user's locale at start, and from then on large or tiny amounts formatted in scientific notation can come out with the locale's decimal mark, such as "1,234…E+0012", instead of "1.234…E+0012". That text goes into files and documents, so the same amount can be written as different bytes on different machines and may not read back the same. Every conversion between amounts and text should give and take the same bytes in any locale, with "." as the only decimal mark.

FormatAmount handles the magnitudes it cannot write directly by calling snprintf with "%.15Le", then copying the mantissa up to the 'e' and rewriting the exponent as "E", a sign and four zero-padded digits. "%Le" follows LC_NUMERIC, so once the toolkit has set the user's locale, the mantissa carries that locale's decimal mark. ScaleDecimal also builds its "digitsEexponent" text with snprintf before handing it to strtold_l in the C locale. That text has no decimal point, so it is probably fine today. Still, I want nothing in convert/ to depend on a locale-following printf, and the clock stamps are moving off snprintf in the same pass.

Parsing the exponent back with strtol and printing it again would still leave the mantissa to the locale. Substituting the locale's mark after the fact is fragile. So I am using std::to_chars. It never consults the locale, and in scientific mode with precision 15 it gives a correctly rounded "d.ddddddddddddddde±XX" from the long double. Its exponent always has a sign and at least two digits, so I copy the mantissa, write 'E' and the sign, left-pad the exponent digits with zeros up to four, and copy them. This keeps the "E%c%04ld" shape, and exponents longer than four digits are copied whole. In ScaleDecimal, to_chars writes the digits and the exponent into a 48-byte buffer, keeping the last byte for the terminator. A 20-digit uint64 plus 'e' plus a signed long fits in that space. This needs to_chars support for long double in the standard library, which is worth checking on every toolchain we build with.

The header should state the locale rule. The parse test compares against std::strtold, which follows the test's own locale, so it should use strtold_l with a C locale instead. A test should then set a locale that uses a decimal comma and check that FormatAmount still writes "." with a four-digit, signed exponent, and that the text parses back to the same value.